When the PDF writer gives up, the book summary builds its own reason, and only for a few of the writer's cases ("no pages", "too large"). Any other writer reason, such as failing to read a source file, has no wording of its own and falls back to a generic message. The summary should show whatever reason the writer itself reports, so that a new writer reason needs no separate handling.

Today `FailureText` has its own strings for `PdfFailure::NoPage` and `PdfFailure::TooLarge`. `CBookPdfWriter::FailWith` turns each `PdfWriteFailure` into one of these book-level values, one by one. Its `SourceRead` case names a `PdfFailure` that I don't see in the enum, so that path needs a look. Mirroring every writer reason in a second enum, with a second set of wording, copies the writer's list and falls behind each time the writer gains a reason. I would rather have one book-level value that means "the writer's own reason". `PdfResult` then keeps the `PdfWriteFailure`, and `FailureText` asks the writer's text function for the wording. The book enum keeps only what it knows itself: stopping, and file-system errors mapped by `PdfFailureFromError`. That mapping's comment alignment gets tidied in passing.

There are two edge cases. First, a `Sink` failure with a nonzero platform error should still become folder, lock or disk-full wording. With no error code, it goes to the writer's reason instead of showing "Other" with code 0. Second, the first recorded failure should win. The header has to include the writer's header. Tests should pin down that the no-pages summary equals "PDF未生成：" plus the writer's own text, and that the sink cases still read as folder-read-only and disk-full.